The AVI reader opens whatever path it is given. It already refuses a folder, but a named pipe, a character device or another special file is opened and read as if it were a video. That can leave the program waiting for ever for bytes that never come. Only ordinary files should be read. Anything else should be treated exactly like a file that cannot be opened, so that pointing the player at an odd path fails quietly instead of hanging.

Today BlockFile opens the stream in its member initialiser and only afterwards checks whether the path is a directory with the local IsFolder helper. HeaderFile opens its stream unconditionally, and ReadAviHeaders repeats the IsFolder check after the open. Both paths therefore open a FIFO or a device before any check runs. Opening a FIFO for reading can block until a writer appears. The check also happens after the open rather than before, and it only knows about folders.

I mean to replace IsFolder with the shared IsRegularFile check from document/ReadableFile.h. The line-reading code is moving to the same header's OpenRegularFile, so both readers apply one rule. In BlockFile I default-construct m_file and open it only when the path is a regular file, keeping the existing early return when the open fails. HeaderFile's constructor does the same, so isOpen() already reports "not a regular file" and ReadAviHeaders no longer needs its own folder test. Dropping IsFolder also lets me drop the <filesystem> include. A small window remains between the check and the open, where the path could be swapped. A descriptor-based check would close that window, but ifstream gives no easy hook for it, and the check-first order is what keeps a pipe from ever being opened.

Tests should pin down that a directory, a FIFO, and a missing path each give the same empty result from ScanAviChunks and ReadAviHeaders, and that the FIFO case returns without blocking. A regular AVI file must still be read as before. A symlink to a regular file probably still counts as regular, though that depends on whether IsRegularFile follows links, which I still need to check.